The installed program links Qt Charts directly into its executable, so the charts library loads every time the program starts, even in sessions that never open a chart. Charts should come in a separate loadable module installed beside the executable in the program folder. That module should be stripped like the executable and should load as the program's charts module. The package test also needs updating: it lists the exact contents of the program folder, and it should prove that the executable no longer depends on Qt Charts while the module does.

The package test builds the Debian package from a Release tree and compares what it installs under opt/limentor with an expected map. In that map, the executable is mode -rwxr-xr-x and every other program-folder entry is a file copied from the source's program folder with -rw-r--r--. The test then checks each non-executable program-folder entry byte for byte against the source. It also checks that the executable has no .debug_info section. Nothing in it says anything about Qt Charts, which today is simply one of the executable's link dependencies, so it loads at startup whether or not a chart is ever drawn.

I am moving the chart code into a plugin-style module that the program loads on demand. Once the packaging installs that module into the program folder, the contents test fails unless it knows about the extra file. The module's file name depends on the build, so I don't want to hardcode it. I'll have the build pass it in as LIMENTOR_CHARTS_MODULE_FILE, the same way it already passes the source dir, build dir and app id. I'll hold it in a ChartsModuleFile constant. The module goes into the expected map as a plain -rw-r--r-- root/root file. Whether a shared object really ends up with that mode depends on how the packaging installs it, so that is worth checking when the test first runs. The module also has to be left out of the byte-for-byte comparison, because there is no copy of it in the source program folder.

A separate test states the actual goal. It reads each binary's dynamic section with objdump -p and collects the NEEDED entries. For the executable, I first assert that it needs libQt6Widgets.so.6. This keeps the check honest: if parsing quietly returned nothing, "no Charts" would pass for the wrong reason. Then I expect that no NEEDED entry mentions Charts at all, which also catches a differently versioned soname. For the module, I expect libQt6Charts.so.6 among its needs. I considered checking with ldd instead. That would follow transitive dependencies and depend on the host library paths, but what matters here is the direct link of each file, so objdump -p is the right tool.

Stripping matters as much for the module as for the executable. I repeat the objdump -h check and expect no .debug_info section. Unlike the existing executable check, which only looks when objdump succeeds, this one asserts a zero exit code so a failure cannot hide.

Last, the module has to be more than a file with the right dependencies. I load it with QPluginLoader and require a non-null instance, printing errorString on failure. Then I require that the instance qobject_casts to limentor::ChartsModule. That pulls in ui/charts/Charts.h from the test, so the test target needs that include path. Its own link dependencies also need a look, because the cast needs the interface's type information. Loading the installed copy also checks that it resolves its Qt dependencies from the host's library paths.

Alongside this, the CMake side must define the module target, install it into the program folder, strip it in Release packaging, and export the file-name define to the test. The program's chart views also have to load through the interface instead of linking Charts. Those pieces live elsewhere and still need to be written and reviewed against this test.